GameState carries copies of the simulation tick and the race start tick. They have to be refreshed by hand in several places: session reset, each session step, and the net sync. A copy can go stale, and readers can disagree with the real counters. The frame pacer should read the live tick directly, and the state should hold only one source of truth. Behaviour must stay the same. A write-only candidate slot array left over in the collision code should also go.

Today `game.sim_tick` and `game.race_start_tick` are `uint32_t` mirrors of the real `sim_tick` and `race_start_tick` globals. `session_reset` writes both at its end, `session_step` writes `game.sim_tick` after demo read-ahead, and `net_session_sync` writes it again. The readers seem to be the pacing inputs in `main_loop` and `run_connected`, which feed `frame_pace`, though I still need to check the rest of the project. Every new path that moves the tick would also have to remember to refresh the mirror. That is the problem. I am dropping both fields from GameState and having the pacing code read `uint32_t(sim_tick)` directly. Keeping the fields and adding more sync points would keep the same fragility. The main loop file needs the tick header for `sim_tick`. `race_start_tick` seems to have no reader through `game`, so it just goes. `game.race_started` stays as it is, because `net_session_sync` still computes it. One difference: the pacer now sees the tick even if it moved after the last explicit copy. That should be equal to or fresher than before. In `collisions_connected`, `candidate_slots` is filled in the loop, but I expect it is never read. It can go along with its declaration, while `candidate_list` stays.

A test should check that a pacing pass after a step or a reset gets the same tick value as the simulation counter, truncated to 32 bits. It should also check that connected collisions still pick the same candidates.